Replacing a set of files together (the hashes and the people's file) is not robust to being killed part-way. Today the program holds SIGTERM until the whole set is in place. If a step fails, it puts back what is already done. Neither helps against SIGKILL or a crash between the first and second replacement, which leaves a mix of old and new files with nothing to say which is which. Wanted: a termination signal ends the program at once with the old files intact and nothing of the new ones left. After a kill at any step, the next run in that folder reports accurately what each part-file and each target holds.

At present the test for a signal in the middle expects the child to raise SIGTERM, have it held, commit the set and only then end. The test for a failure after the first file is in place stages both files and removes the second's staged file from under it. It then checks that commit fails with an error beginning with the second path and that the first target is restored, or removed again if it was new. Holding SIGTERM is the wrong defence. SIGKILL cannot be held, so the window between the two replacements stays open and the put-back logic never runs. I would rather make every intermediate state something the next run can recognise and describe than pretend the window can be closed.

So SIGTERM is no longer deferred. The signal test's comment should say that SIGTERM ends the program at once and leaves every old file and nothing of the new ones. The "held until the set is done" note on the raise goes, because the child now dies on the signal before commit runs and should never reach the 3 or 4 exit codes. The test's name still says "ThenActs", which now reads slightly oddly, but the body is what matters. I drop the put-back test here. The same ground is probably better pinned down in the provisioning tests, which drive the real program under strace.

Those tests inject an EIO or a SIGKILL at the first or second renameat2 and at the first unlinkat. The EIO cases must exit with status 1, keep "old hashes" and "old people", and leave only "out" and "people". The kill cases must exit non-zero and leave four entries. The next run in the folder must succeed, and what it reports for each part-file and target must match what is actually on disk. The people's file goes first, so a kill at the second rename leaves the new people file with the old hashes. A kill at the unlink leaves both targets new. strace is skipped when missing or emulated.